When the system will not allow another thread, the rerun step ends with an uncaught thread error instead of carrying on. It should run the reruns on however many threads did start, and report out of memory only when none could start.

RerunWithin starts one worker per core, clamped between 1 and 64, with pool.emplace_back(work). If a process limit or low memory makes one of those creations fail, std::thread throws std::system_error. Nothing here catches it, so a single refused thread ends the whole step, even when several workers are already running. I want to catch std::system_error around each emplace_back. If at least one worker exists, I break out and let the existing loop, which waits on done against reruns.size(), run with fewer threads. That loop probably still finishes, because the workers likely take reruns from a shared counter, but that needs a look. The sweep code keeps a working count that it must lower. I see no such count here, but I should confirm there is none.

If the very first thread fails, I throw std::bad_alloc rather than rethrowing. That way this step ends through the out-of-memory path its callers probably already handle, instead of reaching main's new system_error message. With an empty pool there is nothing to join, so throwing there is clean. A test should cap thread creation. With a partial cap, every rerun must still be redone. When no thread can start at all, the result must be bad_alloc.